The end-to-end test harness starts the built skiff with its session bus address removed from the environment. A program without a session bus autolaunches one tied to the X display, and that bus outlives the program. The program's accessibility machinery also reaches for whatever accessibility bus the desktop has, including one that is gone or hangs. The test's skiff should get a session bus of its own, as a desktop would give it, and that bus should end with the test. This keeps runs isolated and makes startup and quiet-terminal tests meaningful.

Right now `environment()` takes the system environment and removes `DBUS_SESSION_BUS_ADDRESS` along with the Wayland, theme, style and session-manager variables. The program starts with no bus at all. The header comment even calls the bus something the program "otherwise does not get". On the WebKitGTK side, the engine loader compensated by setting `WEBKIT_A11Y_BUS_ADDRESS` to empty when it found no session bus, because without it WebKit warned. Without a bus, D-Bus autolaunch starts a daemon keyed to the X display. That daemon survives the test process, which defeats the isolation the harness promises. The program also inherits `AT_SPI_BUS_ADDRESS`, which can point at a dead or silent accessibility bus.

I want each SkiffProcess to own a real `dbus-daemon --session` listening at `runtime/bus` under its temporary root. That path is the same place `XDG_RUNTIME_DIR/bus` would be. `environment()` inserts that address, and it removes `AT_SPI_BUS_ADDRESS` instead of the session bus address. `startCommand` launches the bus before the program, but only when the environment still names our own address. If a test has overridden it with `setEnvironment`, that bus belongs to the test and I leave it alone. The same rule applies when the bus already runs, for example when the program is started a second time. I print the address with `--print-address=1` and wait with `waitFor` until a line is readable or the daemon exits. That tells me it is listening, which is better than sleeping or polling for the socket. If it died, `startCommand` records "the session bus did not start" in the output and returns false. Stderr goes to the null device because the daemon logs its activations there.

In the destructor I stop the bus after the program, with terminate, then kill if the 5000 ms wait fails. That way the accessibility bus it started on demand ends too. `m_sessionBus` is declared before `m_process` in the header and after `m_root`.

The WebKit workaround can go, since a bus now always exists. Tests should pin that a normal start prints nothing, that a broken or silent accessibility bus is left out, and that no stray processes remain.